Each window benchmark repeats the same setup: picking the offscreen platform when no display is present, pointing the data folder at a temporary directory, then creating, showing and waiting for the main window. The copies have already drifted, since one bench forces offscreen unconditionally. This setup should live in one shared place so every bench starts the same way.

Right now the soak bench's main checks QT_QPA_PLATFORM and DISPLAY before setting offscreen. It then creates a QTemporaryDir, calls programdir::setDataFolderOverride with its path, and constructs TForm1 on the stack. It shows the form and returns 1 if QTest::qWaitForWindowExposed fails. The analysis bench does the same but sets offscreen regardless of DISPLAY, and the startup child repeats the window part. I will move the platform check and the window setup into the shared benchsupport header, next to residentKiB. The window setup becomes a small struct that holds the temp dir and a unique_ptr to the form.

The form has to be heap-held and built inside open(). That way the override is set before TForm1 is constructed, and the temp dir lives as long as the window. The soak and analysis benches then bind a TForm1 reference to window.form and keep using form unchanged. The struct must outlive app's event loop usage, so it stays in main's scope after TApplication. The analysis bench now respects a real DISPLAY, which changes its behaviour slightly. A run of each bench should still expose the window headlessly.